Several test sources each define their own file-local helper under the same name, `mode_of`, and the helpers do not agree. Here it returns the whole `st_mode` from `lstat`, or 0 when the path is missing. Elsewhere one masks to permission bits and reports 07777 on failure, and another masks and reports 0. With one name carrying three meanings, it is easy to misread an assertion. The test sources should also be able to compile together without file-local names colliding. Each helper needs a distinct name, and the recovery tests must keep checking exactly what they check today.

In the recovery tests, `mode_of` calls `::lstat` on a path. It returns the full `st_mode` on success and 0 if the call fails. The callers use that result three ways. Some mask with 07777 to check that parked files carry 0640. Some compare the raw value to 0 to assert that a path such as `unapplied("exec-y", "gone")`, or the moved-away `dir_ / c.tree`, no longer exists. One masks with `S_IFMT` to confirm that a journal that is not a regular file keeps its kind. Every one of these depends on the helper returning the unmasked mode and returning 0 for a missing path.

The tree-copy tests use the same name but mask to 07777 and return 07777 on failure. The removal tests mask and return 0. Three identically named helpers with different masks and different failure values are a trap for anyone reading an assertion in isolation. They are also probably what stops these files from sharing one compilation scope. The same pattern shows up with `kEmptyDigest`, `read_file` and `make_socket`. Calls written as `testing::PrintToString` are fragile as well, because the project has its own `testing` namespace, which is why the gtest calls elsewhere gain a leading `::`.

I could merge the helpers into one shared utility, but their failure values differ on purpose. The copy test's 07777 sentinel can never be mistaken for a real expected mode, while the recovery tests need 0 so they can assert absence. Forcing one contract on all of them would change what the tests assert. Renaming each helper locally keeps every test's behaviour intact. For this file I am choosing `mode_at`, since it reports whatever sits at the path, type bits included. The other files get their own names, `copied_mode` and `permissions_at`, which describe their masking.

The body of the helper stays as it is. Only the name changes, along with every call site in the plan-path, whole-tree and non-regular-journal tests. I need to make sure no call to the old name is left behind in this file, and probably also search the rest of the tests for any other `mode_of`. No new test is needed. The existing assertions on 0640, on 0 for missing paths and on the `S_IFMT` kind already pin down the helper's contract, and they should pass unchanged.